The reader fails to compile on systems whose headers do not provide MADV_POPULATE_READ, even though the read-ahead it requests is only an optimisation. Empty strings also come back as a null view, which then gets copied with memcpy. Both should work everywhere.

When the window advances, the reader calls madvise with MADV_POPULATE_READ on the next window-sized region, capped at the file size, which prefaults the pages. It ignores the return value, so this is purely a hint. The constant is fairly new, though, and on older kernels or libc headers the name is undefined and the build breaks. I could substitute MADV_WILLNEED, but that behaves differently. Guarding the whole block with #ifdef MADV_POPULATE_READ is simpler: where the constant is missing, pages just fault in on access, and behaviour is otherwise unchanged. The computation of vor only feeds this call, so it goes inside the guard too, otherwise it becomes an unused variable.

In zeichenkette, a length of zero or less returns {}, and that view's data() is null. Callers probably copy its bytes with memcpy, and passing null to memcpy is undefined even when the size is 0. Returning std::string_view("", 0) gives an empty view that points somewhere real. A test should check that a zero-length string read yields an empty view whose data() is non-null.